CRootPanel::PaintAll copies the DC's clip region on every repaint, even when no text hint box is showing and the copy is never used. Repaints are frequent, so this is wasted work. The clip region should be saved and restored only when the hint box actually covers part of the panel.

Today PaintAll always calls dc.GetClipRegion() into a const vector before drawing. It only excludes hintRect_ and later restores the saved region when hintCovers is true, meaning no activeCard_ and a non-empty hintText_. In the common case, with no hint showing, the vector is built and then thrown away. Because the vector is const, the restore also has to copy it back into the DC. I declare the vector empty up front and only fill it from GetClipRegion inside the hintCovers branch, just before ExcludeClipRect. The restore stays under the same condition and moves the vector into SetClipRegion. Whether that actually saves a copy depends on SetClipRegion taking its argument by value or by rvalue reference, which I still need to check.

Behaviour should not change. When a hint covers, the same region is captured before the exclusion and put back before DrawHintBox. When it doesn't, the clip is never touched, as today. Hoisting the capture into the first branch and keeping the same condition on the restore is simpler than caching the region across calls, which could go stale. A test should check that with a hint shown, DrawTree is clipped out of hintRect_ and the original region is in place afterward. It should also check that without a hint the DC's clip is left untouched.